Printing a very large text without form feeds is slow, because each page searches the whole rest of the text for the next form feed. The page breaks must stay exactly as they are now. The print preview, which lays out pages the same way, also needs this page-cut logic.

Right now PrintText computes each page's end as the first form feed from pos to end, or end itself if there is none. It then calls formatRange once, painting up to that bound. When a text has no form feeds, findByte scans to the end of the buffer on every page, so the cost grows with pages times size. I'll only look ahead kPageLookahead bytes (8 MiB), extended to the next newline so the cut falls on whole lines. A page fills long before that. If the window holds no form feed and the text continues past it, I first measure without painting. If the page stops short, that is the answer. If it reaches the window's end, I search for a form feed over the rest and only then paint. That way nothing is painted twice.

I'll pull this into CutPage, which takes a format callback, so the preview's page scanner can share it. SkipFormFeeds also moves out of the anonymous namespace. Tests should pin a few things. The cuts must match the old full search for texts with and without form feeds, including a form feed just past the window. An empty range (start ≥ pageEnd) must return start. Painting must never run twice for one page.